In `CaseEvaluation`, the `ran` flag sits below `Calculated()`, away from the other state flags and with no comment. `Calculated()` also checks `inputsRead` alongside `ran`, which hides what "calculated" depends on. I want the record's state flags grouped and documented, and `Calculated()` defined by the calculation alone, so readers can trust it at a glance.

Today `CaseEvaluation` declares `refusal`, `listsRead` and `inputsRead` together, the last two each with a note on what it guarantees. `ran` is tacked on after `Calculated()`, which returns `inputsRead && ran && outcome.computed()`. The extra `inputsRead` term suggests the calculation might run without accepted inputs. That would contradict `computed`'s own comment ("as entered while none ran"). My understanding is that a calculation is only started once every text has been accepted, so `ran` should imply `inputsRead`. I still need to check every place that sets `ran` to confirm that no path, including tests that build the struct by hand, sets it on its own.

I'll move `ran` up beside the other flags with a comment that it means the calculation ran and `outcome` reports the result. `Calculated()` will then be `ran && outcome.computed()`. I could keep the redundant guard, but it hides the invariant rather than stating it. A test should pin down that an evaluation which ran with a computed outcome reports `Calculated()`, and that one which never ran, or ran without a computed outcome, does not.